Downloads stop at 2 GiB - 1 today: HTTP sizes, offsets and Range resumes are 32-bit signed. Large game files of several GiB must download and resume correctly past the 4 GiB line, including on the 32-bit Windows build, and the nginx download tests should prove it.

The HTTP client caps a file at kMaxHttpFileBytes, which is 0x7FFFFFFF, so a 5 GiB file cannot be sized or resumed. The FTP side has the same cap. I lift both to a shared 64-bit limit from the text scanning code, which is 2^63 - 1. File offsets also have to go through the fs_port seek, tell and truncate helpers so that the 32-bit build handles them. A real 5 GiB download would be too slow for a test. So the nginx test uses a sparse site file of 5 GiB with marks at its start, at kCut - 100 and at its end. The local partial copy is cut at 4.5 GiB. The resume then moves only the last half GiB.

The test pins several things. The Range offset above 4 GiB must be sent and answered with exactly one 206. The final size must be exactly 5 GiB. The bytes around the cut must show that the tail was appended at the right offset, not rewritten. The expected bytes are 100 zeros from the local copy, then the rest of the site's mark, then the end mark. The test removes the big local file afterwards to free disk space.